The entry point builds the default library path itself, by joining the generic data location with a hard-coded "Pictern/Pictern.ptlibrary". The library location should come from the library layer instead, with its defaults registered there. That way the startup report matches what the library code will actually use.

Right now main computes the default library path inline. It takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/Pictern/Pictern.ptlibrary", then prints that path after the version. The library code probably has, or will need, its own idea of where the library lives and what its defaults are. Keeping a second copy of that rule in main means the two can drift apart, and the printed path could stop matching the real one. So I'm moving ownership to PTLibraryController. Main calls registerDefaults() once, after the numeric locale is pinned to "C", and then asks location() for the path. The QStandardPaths include then has no use in main, so it goes.

Order matters. registerDefaults() has to run before location(), in case location() reads a registered default. I still need to check that the controller's location() keeps the same default path main used to build, so existing users don't silently get a new file. A test should pin two things: after registerDefaults(), location() returns the expected default path, and calling registerDefaults() twice is harmless.